The 64-bit edition cannot open ARM64 libraries. It turns them away as an unsupported machine, even though they could sit beside x64 modules in one process. The wanted outcome has three parts. ARM64 images, hybrid ARM64EC/ARM64X ones included, should be mapped, relocated, have their imports and forwarders read, and have their code listed as ARM64. The 32-bit edition should still refuse them. Machines that remain unsupported should still get a clear refusal.

The report tool's refusal test builds an unsupported image by taking the win64.dll fixture and patching the machine field at the PE header offset plus 4 to 0xAA64. It then expects "无法加载 <path>: unsupported machine ARM64" with status 1. Once ARM64 images load in the 64-bit process, that case no longer fails, so it stops testing a refusal. EditionForMachine(0xAA64) now returns the 64-bit edition rather than nullptr. I could delete the case, but the test should still cover the loader refusing a machine it does not handle.

So I switch the patched value to 0x01C4, ARM Thumb-2, and rename the file and variable to thumb2. The expected message is then "unsupported machine ARM Thumb-2". That assumes MachineName maps 0x01C4 to that text, which still needs a check against its table. Everything else stays as it is: the status of 1, the prefix, and the other cases (text, missing, fifo). Positive ARM64 coverage, meaning decoding, mapping and hybrid code maps, belongs in the new dedicated test file, not here.